When a user removes a folder from Vesk after managed skills were linked into it, the fact is lost. Links Vesk made in that folder stop following their skill on rename or delete and are left dangling or stale. The removed folder needs to be remembered across restarts so those links keep being updated.

Right now PersistedAppState::toJson writes the workspace, lastSelectedEntryID and the various flags. fromJson reads them back, ending with completedFirstLaunchOnboarding and completedSkillDirectoryMigration. Nothing records which link folders the user removed. So once removeRoot drops a root, the relink on rename or delete only knows the roots that are still listed and those root discovery finds, and links in a removed folder the user added are missed. I'm adding a removedLinkFolders string list to the state. It gets written only when it is not empty, so existing state files stay unchanged. On reading, I use it only if the key is present.

Beyond serialization, removeRoot has to record the folder before the roots change. renameSkill has to pass the list into relinkInstalls. Legacy migration has to rebase each folder, and merging should key the folders on resolved paths so duplicates collapse. The tests should pin down a round trip of the list through the full-state fixture, the merge order with a symlinked path, and rename and delete cases for a folder the user added and then removed.